Text that reaches a terminal or a log from untrusted sources, such as CLI messages, quoted log values and JSON printed to the user, still lets many invisible or disruptive characters through raw. The checks are hand-written in several places, and each covers a different subset: C0 and C1 controls, a few bidi controls and the line separators. Marks like U+200E/U+200F, zero-width spaces, U+FEFF, soft hyphen and tag characters slip past, so displayed text can be reordered or hidden. I want one shared rule, based on the Unicode control, format and separator categories, applied the same way everywhere. JSON output must still parse to the same value.

Today the text module keeps its UTF-8 decoder, decode_at, private. It returns a code point, the number of bytes consumed and an ok flag, and only utf8_sequence_length makes use of it. Each caller therefore decides for itself what counts as dangerous. The CLI's harmless() escapes C0 controls and DEL, and it spots C1 controls by looking at the raw bytes 0xC2 0x80–0x9F. The log escaper's invisible_control matches byte patterns for C1, U+2028–U+202E and U+2066–U+2069. Neither one catches U+200B–U+200F, U+FEFF, U+00AD, the Arabic format characters or the four-byte tag characters. JSON output does not filter at all.

Adding more byte patterns would not scale, especially for four-byte sequences. I want one decision made on decoded code points. I'll add a sorted table, kUnsafe, holding the ranges of general categories Cc, Cf, Zl and Zp from Unicode 15.0. unsafe_to_show() looks up a code point with std::upper_bound on each range's first value and then checks the code point against the preceding range's last value. I'll also expose the decoder as utf8_char_at, so the log code can reuse it. To do that, the Decoded struct becomes an alias of a public Utf8Char with the same cp/len/ok fields, which the header has to declare. Both functions are noexcept.

shown() takes over the job of harmless(). Ill-formed input becomes U+FFFD, once for each maximal ill-formed subpart, because d.len already has that meaning. The keep_line_breaks flag lets through only \n and \t, so \r is still escaped. C0 controls and DEL print as \xNN. Everything else that is unsafe prints as \u{hex}, which keeps the earlier format for C1 controls. Safe sequences are copied as they are, byte for byte.

json_unsafe_escaped() assumes its input is well-formed JSON text, presumably from our serializer. It tracks whether it is inside a string. Outside strings it copies bytes unchanged. A backslash escape is copied as two bytes, because the character after it is always ASCII. This means an escaped quote does not end the string, and an escaped backslash does not hide the closing quote. An unescaped quote closes the string, and the quote itself goes through the normal decode-and-copy path. Unsafe code points inside strings become \uXXXX. Code points above U+FFFF become a surrogate pair, since JSON has no longer form. Ill-formed bytes are copied unchanged and are not replaced, so the parsed value stays the same.

Callers need changes too. The log escaper's is_control becomes the ASCII subset of unsafe_to_show. invisible_control is replaced by a helper built on utf8_char_at and unsafe_to_show. That helper now meets code points beyond the BMP, so the escaper has to print those as \U with eight digits instead of \u with four. harmless() should probably just call shown(), and the JSON printing paths need to be routed through json_unsafe_escaped; I still have to find each of them.

For tests, I'll check every range in the table at both ends, plus neighbours just outside of other categories, including U+00A0, U+E0000, U+E0080 and U+10FFFF. I'll test shown() on terminal escape sequences, on line breaks with and without the flag, on bidi and tag characters, and on truncated UTF-8. For json_unsafe_escaped() I'll cover escaped quotes and backslashes, a supplementary code point becoming a surrogate pair, DEL and NEL. For each of those cases I'll also parse the input and the output and assert that the two values are equal.